When the output-profile settings window opens on a stored "Custom" frame size or a stored "Custom" video bit rate, it is not laid out for the width its opener gives it. The custom entry fields can sit outside the video section, and the video and audio backgrounds and the create-custom button are not placed for that width until the user changes something. The window should be laid out correctly for its actual width as soon as it opens, whichever custom value is stored. This should be covered by a test so it does not come back.

The settings window fills and selects its menus in `displayViewChildes`, which builds the window first. When a stored title is "Custom", it reveals the custom fields through `showCustomFields`. Probably that path arranges the window as part of building it, before the opener gives it its real size. `layoutForWidth` both resizes the window around its centre and lays out the parts. If it runs at that early point, the parts are measured against whatever width the window had while being built. The opener then sets the width to 480, and nothing positions the video background, the audio background or the create-custom button again. As a result, a custom height or bit-rate field can stick out past the right edge of the video part.

I want to split that work in two. Resizing the window stays in `layoutForWidth`. Placing the two backgrounds and the create button for a given width becomes its own step, `layoutParts(width)`. That step can then run whenever the width is known, including when the window has already been given its size. It does not have to resize the window a second time, which would move it around its centre again. I could instead have the opener call `displayViewChildes` after sizing. But that leaves the window correct only by order of calls and does not fix the custom-field path itself. Exposing the placement as its own step makes the result independent of when the width arrives. The header comments for both functions should say exactly this, so the two are not mixed up later.

There are two edge cases: a stored custom frame size, where the visible fields are the width and height, and a stored custom video bit rate, where the field is the bit value. Both go through the custom-field path, but they reveal different fields, so both need checking. The joiner mode uses different stored keys (`kJoinerKeys`) but the same layout. I'll cover the editor keys for now, since the opener already passes the mode flag and the same width either way. I also need `clearKeys()` to run between cases, so that one stored "Custom" does not leak into the next.

The new test opens the window with `open(kHevc, false, 1, 480)` after storing "Custom" under `resolution_SelectTitle` or `bitate_SelectTitle`. It then checks three things against the 480 width. Both the video and audio backgrounds must be 480 − 44 wide. The create-custom button's left edge must sit at 480 − 140. The revealed field, `customHeight()` or `customVideoBit()`, must be visible, and its right edge must be no further right than the video background's right edge. I'll pick the field per case with a `std::function<platform::TextField *(S *)>` in a small table, which needs `<functional>`. `SCOPED_TRACE` on the key will show which case fails.

While I'm in this test file, I'll also put `SettingWindowController.h` first as the file's own header and move `LanguageService.h` into order. I'll rewrap the long lines to the column limit: the key tables, the clear loop, the no-match check, the profile reader lambda and the notification observer. These changes keep the behaviour the same and just keep the file consistent with the formatter.

Elsewhere, the header also gains a callback for after a custom profile is saved, and `saveCustomProfile` reports whether it saved. Those belong to the same window, but this test is only about layout on opening. The existing tests for stored titles and for `FrameSizeChoiceUsesCurrentBitRateNotTheLoadedOne` should still pass. They show the custom fields becoming visible, which is unchanged; only where the parts are placed changes.